The row-insertion benchmark measures two cases. In one, 100,000 formulas read the edited worksheet from that same sheet with relative references, so their texts never change. In the other, the readers sit on four other worksheets, so every text is rewritten and kept for undo. When the second case runs slow, nothing shows whether the cost comes from rewriting and restoring texts or from handling several worksheets. I want a third case that makes every text be rewritten while keeping all readers on the edited worksheet. That would separate the two costs and let text-rewrite work be tuned on its own.

Today `MakeBook` takes a bool `elsewhere`. Each row gets a number in column 0 on Data and a formula in column 1. That formula is either "=RC[-1]*2" on Data itself or "=\\Data!RC[-1]*2" spread over the `kOtherSheets` reader sheets by `r % kOtherSheets`. `InsertRowUnderReaders` turns `state.range(0) != 0` into that bool and inserts and undoes at the top row. A relative reference on the same sheet moves with its target, so its text stays the same. The only case that rewrites texts is therefore also the only case that touches other worksheets, and the two costs are measured together.

The new case needs formulas on Data whose text has to change when a row goes in above. An absolute row reference does that. The formula in row r points at "R(r+1)C1", which is one-based, so it reads the number in column 0 of its own row, just like RC[-1] does. The results stay the same and only the reference style differs. Every insertion at the top shifts every target, so all 100,000 texts get rewritten and saved for undo on a single sheet. I'll replace the bool with an `int64_t kind` passed straight from `state.range(0)`. Kind 1 keeps its meaning through `elsewhere = kind == 1`. Kind 0 keeps the relative same-sheet formula, and kind 2 takes the absolute text. Adding a second bool would only make the call sites harder to read. Since kind 2's text differs per row, I build it as a `std::string` first and pass its `c_str()`, which stays valid during the `MakeFormulaCell` call.

For kind 2 the `elsewhere` branches stay false, so the readers go on Data as in kind 0. The `BENCHMARK` registration adds `Arg(2)`, and the comments at the top and by the registration describe the third case. `SetItemsProcessed` stays as it is, so items per second compare directly across all three cases.

The rewrite path itself is changing alongside this. `ApplyFormulaTexts` now reserves its staging buffer and cell list for the records whose length changes. `ApplySheetTexts` skips copying the text list when none of the texts belong to a series. This benchmark is what should confirm those gains. Kind 2 should land close to kind 1 if the remaining difference really comes from handling several sheets, and kind 1 should stay within twice kind 0. Each iteration should also restore the book through undo, so repeated iterations measure the same state.